When two WireGuard renewals reach the daemon close together, the one that gets through polkit or validation first is treated as the earlier one, not the one that arrived first. A slower authorization can let an older request overwrite a newer one. Renewals should be written in the order they arrived.

Today update_wireguard_method parses the config, checks the host's origin and asks polkit through authorize before it calls Updater::update_wireguard. The updater takes its sequence number there, from ++begun_. The write ordering (written_ under install_, and the kOvertakenText failure) therefore follows the order in which calls finished authorization. An interactive polkit prompt can stall one call while a later one passes. The call that arrived first is then numbered as the newer one and its configuration stays.

I keep the numbering in the Updater, renaming the counter to numbered_ and exposing arrived(), and I let update_wireguard take the number. The method takes it right after parsing, before the origin check and authorize. Moving ordering into the service would split one rule over two places. Calls that fail the origin check or polkit still use up a number, which is harmless because numbers only need to rise. The one-argument overload keeps other callers unchanged. A test should hold back authorization of the first call, let a second one write, and expect the first to fail with kOvertakenText.